The put logic behind d88put prints straight to standard output and standard error and hands back only an exit code. Nothing else can run a put quietly or see why it failed. The fuzz harness, for one, can only watch the tool talk. I want putting to answer what it planned and, on refusal, exactly why, as data. The command-line tool should still say the same kind of things: a line per disk and file, what was or would be written, each warning once, and one line on standard error for each failure. A report that cannot be written must stop the output from replacing anything.

Today programMain parses the arguments and calls d88cut::putFiles(request). According to its header comment, that function checks everything, writes the output whole or not at all, reports on standard output and prints every failure as one message on standard error, then returns the exit code. Because the printing sits inside the core, any other caller gets the messages along with the work. The fuzz harness now calls putFiles and pays for all that output, and it can only learn whether the call succeeded, not why.

I plan to make the core print nothing. A Putter object's put() returns a PutOutcome. That outcome holds the targets and the rows being put, the warnings it came across and a PutProblem whose Kind names the refusal, with fields such as path, disk, row, track, sector and bytes. I could instead give the core a quiet flag, but that leaves the messages inside the core, and callers still could not tell one failure from another. The report has one timing rule: it must be written before the output replaces anything, and a failed report must prevent the replace. So the report goes through a PutReporter callback that put() invokes at that point, and its return value decides whether the write goes ahead. In the tool, Report prints the per-disk lines and the "wrote" line, then returns flushStandardOutput(). On a dry run it prints "would write … (dry run: nothing written)" and returns true. The fuzz harness gets a SilentReport that always returns true.

Putter becomes a global in the tool because it owns every buffer it uses for the whole run, which are probably too large for the stack. The harness keeps one in a static unique_ptr. Its exit code becomes ok() mapped to 0 or 1.

The warnings need care. The image's extra disks and the disks whose walk stopped at the reader's record budget have to be printed before the report when the report runs, and still printed when the put fails before any report. Warnings therefore remembers what it has already said: a flag for the extra disks and a count of budget disks already printed. Calling it both inside report() and again after put() then prints each warning once. printProblem maps each Kind to its line, and the edge cases need attention. A null path becomes an empty string. A row of -1 is named "files". reportFailed prints nothing, because the caller already gave the reason. Any leftover temporary file is reported after whatever problem occurred. disksDiffer lists the target disks. diskNotChosen defers to printDiskChoice, and writeFailed defers to printWriteFailure. On success, a nonzero directorySyncError is still a warning, not a failure.

Other parts must change with this. The put header declares PutProblem, PutOutcome, PutReporter and Putter and drops putFiles. The core source has to shed all its printing and fill in the problem fields instead, and I still need to check that every place that used to print now records the matching kind. The fuzz harness has to move to the new call.

Tests should pin down several things: each Kind's message against a crafted image, that every warning appears exactly once whether or not the report ran, and that a report returning false leaves the image or output byte-for-byte untouched with exit status 1. They should also cover that a dry run writes nothing, and that the harness still sees the same output files as before.